The video export benchmark prints a ratio of end-to-end export speed to encoding-only speed, but the number is unreliable. It takes only the last of three runs of each benchmark, and all end-to-end runs happen before any encoding-only runs. A busy spell on the machine during one block skews the comparison, and one run tells you nothing about spread. I want the two measurements taken under like conditions, several runs each, with a robust summary and ratio printed at the end. The usage comment should match how the tool is actually built and run today.

Right now BM_VideoExport and BM_EncodeOnly each run three iterations. The first writes its rate into endToEndRate and the second into encodingRate, and each iteration overwrites the value, so only the last run counts. Google Benchmark runs all of one benchmark before the next. Any slowdown on the machine therefore lands entirely on one side of the comparison. The closing line reports encodingRate / endToEndRate as "takes N times as long" from two single samples.

The library already has a way to spread a slowdown across both sides: random interleaving with repetitions. With it, each repetition becomes a separate run, and those runs are shuffled between the two benchmarks. So I drop the iteration count to one and let repetitions supply the samples. I default them to five through --benchmark_enable_random_interleaving=true and --benchmark_repetitions=5. I insert these right after argv[0] in a copied argument vector before calling benchmark::Initialize. Flags later on the command line are parsed afterwards, so a user's --benchmark_repetitions=N still wins. The strings have to outlive Initialize, so I keep them in named std::string locals rather than casting literals to char*. I could have written Repetitions(5) on each registration. But that can't be overridden from the command line as easily, and it doesn't give interleaving.

Each run then pushes its rate onto endToEndRates or encodingRates instead of overwriting a scalar. At the end I report the median of each. A mean would let one disturbed run drag the ratio, and the median doesn't. The median helper copies its vector, sorts it, handles both odd and even sizes, and returns 0 when empty. The existing guard that both values are positive still suppresses the summary when a benchmark was skipped or filtered out. I also turn the ratio around to endToEnd / encoding and phrase it as a fraction of the speed, since that reads as a speed, not a duration. The line also states how many runs fed each median.

Interleaving creates a problem for BM_EncodeOnly. It currently opens the survey and draws all 2,000 bitmaps inside the benchmark function, before the timed loop. With one iteration per repetition, that setup would run five times and spend memory each time. I move it into predrawnBitmaps, which holds a function-local static built once by a lambda. main calls it before RunSpecifiedBenchmarks, so the drawing finishes before any timed run. That way the first interleaved run pays nothing extra, and the survey on disk and the bitmaps in memory are both ready. If the survey fails to open, the lambda returns an empty vector. BM_EncodeOnly then checks for exactly SurveyFrames bitmaps and skips with an error. That also catches a partial load if loadFrame stops early, which the old code would have encoded silently.

predrawnBitmaps runs before RunSpecifiedBenchmarks. The survey has to exist by then, so I should check where surveyPath() is generated and make sure that happens first. If the survey is created in a benchmark setup, this ordering breaks. The header comment changes to say that the runs are interleaved and medians reported. It also gets the build/bin path and the repetitions option with its default of 5. std::sort needs algorithm, and the argument strings need string.

To verify, run it with default arguments. There should be five runs of each benchmark, their order mixed, with counts of 5 and 5 in the summary. Passing --benchmark_repetitions=3 should give 3 and 3. Filtering to one benchmark should print no summary line. Removing the survey should produce the skip error rather than a crash.